Exported exchange files always come out in code page 866. Users who want to hand records to modern tools need Windows-1251 or UTF-8. Other MARC readers also expect an ISO 2709 record as one unbroken record, not folded into 80-byte lines. The export command should let the user pick cp866, cp1251 or utf-8, with cp866 still the default. It should also offer an unfolded ISO 2709 form. For UTF-8 in ISO 2709, the directory must give the byte lengths of the text as written. Otherwise other readers misplace fields.

Today the record writer's helpers convert every text to code page 866 before it is written. The free function Oem calls AnsiToExchangeOem, and Prepared wraps it after optional markup conversion. Text uses Oem for the field names, and Iso uses it for each entry's text. Iso then always folds the finished record into lines of 80 bytes plus CR LF. Nothing lets a caller change either behaviour, so the command line has no way to offer another encoding.

I am adding an optional encoder to RecordExport. It is a plain function pointer from Windows-1251 text to bytes, so the command can pass capture-less lambdas. With no encoder, the class keeps using AnsiToExchangeOem, and existing callers behave as before. Encoded and Prepared become members so they can see the encoder. Iso gets a `folded` flag that defaults to true and returns the record before folding when it is false. Converting the whole output afterwards would not work for ISO 2709, because the directory lengths are computed from the encoded texts. UTF-8 therefore has to be applied field by field there. The text layout is different: it wraps by counting bytes, so a multi-byte encoder would break the columns. For UTF-8 in text and separated layouts, the command asks for Windows-1251 and converts the whole output to UTF-8 at the end.

Edge cases: the field-length cap in Iso now applies to encoded bytes. A UTF-8 field cut at that cap could split a character, which still needs a look. Tests should check that cp866 output stays the same without an encoder, that cp1251 passes text through unchanged, and that a UTF-8 ISO record carries directory lengths equal to the UTF-8 byte counts. They should also check that the unfolded ISO form has no CR LF inside it.